Registry keys opened across the Windows code and tests are held as raw HKEY values and closed by hand with RegCloseKey. Any new early return, or an assertion that bails out of a test, leaves a key open. Registry keys should be released automatically, the same way other Windows handles in the project already are.

RegistryText in this file opens a key with RegOpenKeyExW into a raw HKEY. It queries a REG_SZ value into a fixed buffer and then calls RegCloseKey by hand before returning. That works today, but only because there is a single path after the open. The same pattern appears in the taskbar theme lookup, the ScopedTaskbarMode test helper and the LogPixels dpi test. In the dpi test an ASSERT or an early exit could skip the close. The project already has a UniqueHandle template with per-type traits in unique_handle_win.h. I'll add registry-key traits there that close with RegCloseKey, plus an alias. Then every site can drop its manual close.

Reg* functions write the key through an out-parameter, so the wrapper needs a way to hand over the address of its slot. I'll add Put(), which resets whatever the wrapper holds first so a reused wrapper doesn't leak. That is better than opening into a temporary and calling Reset. Callers switch to Get() when they pass the key on. If the open fails, the handle stays null and nothing is closed. The existing behaviour, a missing value versus an empty one via `found`, has to stay the same, and the current tests should still pass unchanged.